Opening an RTF document with a very long table, such as one with 20,000 rows, freezes the window for seconds. Qt lays out each table whole and looks up its cells in time that grows with the table. Long tables should open and scroll smoothly. When saved, they should still be written back as one table.

Right now ForEachTable groups rows that share a shape and column count. It inserts each group as a single QTextTable, with a format built from the first row's props, a header row count for the leading header rows, and PropTableContinued when an earlier table of the same source table came before. A source table of thousands of uniform rows therefore becomes one huge QTextTable, and Qt's whole-table layout and its cell lookup grow with the row count. Paragraphs do not have this cost, because blocks are laid out a screen at a time.

I plan to reuse the existing continuation mechanism. Each shape run gets cut into blocks of at most RowsPerTableBlock rows, and every block after the first is marked PropTableContinued. The writer already joins continued tables back into one, which avoids making layout lazy inside Qt. I will move the format building into a helper. The header count is taken per block, so a later block whose first row is not a header gets no header rows. Adjacent tables draw doubled edges, so a continued block needs a negative top margin of four border widths. Tests should pin block boundaries at exactly the limit and one past it, the continued flag on later blocks only, and a round trip back to one RTF table.